When the user closes the app while a background call waits on a peer that has stopped answering, such as the status tab's query to a stalled web service, quitting hangs until that call times out. Quitting should end such waits at once and quietly, with no alerts. Test teardown should end the application the same way.

Right now the DemoAppRoad fixture's tearDown calls Background::pool().waitForDone(30000). That blocks the main thread while workers sit in blocking HTTP or SyncSocket calls. The peers answer on this same thread, and it does not turn during the wait. So a call stuck on a silent peer holds teardown until its own timeout expires. The real app has the same problem at quit. Waiting with a shorter limit would hide the stall without fixing it.

I want the fixture to end the application the way main() does, through the shared quit path (ApplicationQuit::finish). That path abandons every worker call that is still waiting, so HttpClient and SyncSocket return "not received" at once. After quitting, no new blocking call waits either. I still flush posted events afterward. Because the abandon state is global, tearDown then has to call Background::resumeForTest, or the next test would find every call abandoned. The new test checks three things: the quit succeeds and takes less than 2000 ms while the status tab waits on a SilentPeer, and no alert appears.